The monitor decides whether an entry gets a timestamp by looking at its text. Only entries that begin with the "PC：" or "GPRS：" label count as module traffic. That is fragile. Any message that happens to start with a label would be stamped, and a change to the label wording would quietly break the formatting. Each entry should say what kind it is, so every front end formats it by kind and never by parsing text.

Today ModuleDialogue::AppendToMonitor passes only bytes to the panel, and MainWindow::AppendToMonitor sniffs them. It calls AppendLogged when the text starts with texts::PcLabel() or texts::GprsLabel(), and plain Append otherwise. The panel reconstructs a fact the dialogue already knows when it builds the entry: WriteCommand writes commands, LogReply logs replies, SetAsideCompletedLine sets lines aside, and the upload code and the refusal produce the program's own words. Rather than tighten the prefix test, I'll have the caller state the kind. I'll add an enum beside Panel and widen the Panel method to take it. Commands, replies and set-aside lines (notices, labelled like replies) get a time. Verdicts and messages don't. Unrecognised bytes stay out of this, since they keep going to ShowUnrecognisedBytes.

Widening the pure virtual forces every implementer and caller to change. That covers MainWindow, the console panel (which can ignore the kind), FakePanel, and every PictureUpload and dialogue call site, including the refusal and picture-size messages. The connection-test verdicts need a look too so they get Verdict. FakePanel should record kinds next to appends. Tests can then check that a command echo is Command, a logged reply is Reply, a set-aside line is Notice, and the picture messages are Message.